When the command-line tool is asked for LF line endings, it converts the deck with CR LF line breaks and then scans the whole output a second time to strip each CR. The back ends should write the requested line break directly, and callers that ask for nothing should still get CR LF.

Today TQuellinBackEnd::Convert with a sink hands pieces to the sink through TOutputText, and that class joins lines with CR LF only. The tool's TOutputWriter takes a lineFeeds flag. It keeps a carriageReturn_ state across pieces, drops every CR that comes right before an LF, and emits a held-back CR in Finish. That is an extra pass over every piece, plus fragile state at piece boundaries. The cleaner fix is to pass the line break down to where lines are joined. TOutputText can take a lineBreak next to its sink, and both back ends' sink overloads can forward it. The default is kCrLf, so the COM path and existing callers behave as before.

On the tool side, TDeckConverter gains the lineBreak parameter, and the writer shrinks to fwrite with a kept first error. The writer probably no longer splits text into 64 KiB chunks. Tests should pin down several things: LF output contains no CR; the default stays CR LF; a deck line that itself holds a lone CR is left alone; and output spanning several pieces has correct breaks at the piece seams.